Sysex sent in slices goes through one shared join-and-cut stream. If a second send starts while another is paused partway through a message, such as a slot sent from memory during a file send, the two senders' bytes get mixed and messages are cut. Each sender should have its own stream, which it passes to the slice calls. When the output is closed or no backend exists, a message left unfinished from earlier slices should be counted and reported as not sent, not kept or dropped silently. While a dump request is running, the windows should be told a request is waiting.

Today SendSysexSlice hands its bytes to backend->sendStream, which feeds one parser owned by the backend. EndSysexSlices calls backend->finishStream on that same parser. Any caller that sends slices shares that one state. If a file send leaves a half-finished bank in the parser and another sender feeds bytes in the meantime, the parser joins them, and both messages come out wrong. ResetMidiOutputState also calls finishStream to clear whatever is left. That ends a paused sender's message from outside, which is the same problem seen from the other side.

I'll make the stream a parameter instead. Both slice calls and the backend's sendStream and finishStream take a MidiStreamParser, which the transport header exposes as SysexSliceStream, so every sender owns one. I could keep the backend's parser and refuse or reset on a second sender, but refusing blocks the user and resetting cuts the first sender's message. A stream per sender needs no arbitration at all. Once no shared state is left, ResetMidiOutputState has nothing to finish, so the finishStream call goes and the header comment stops mentioning an unfinished slice stream.

The closed-output paths need care. When SendSysexSlice finds no backend or MidiOutOpen false, it used to log only length. I now finish the stream, add the held message's bytes to the lost count, log that total and hand it back in bytesNotSent. That way the next slice starts clean rather than joining a stale prefix. The backend's own closed-output branch in sendStream does the same. EndSysexSlices with no backend used to return Ok without looking at anything held. It now finishes the stream and counts those bytes as not sent, so the existing bytesNotSent > 0 path reports them as it does for the backend case. Separately, RequestSequence's constructor and destructor tell windows() that a request is waiting and then that it is not. Because this sits in the RAII object, every exit from a request clears the flag.

Callers of the slice functions have to change: the slot send keeps a local stream for its raw send and ends it, and the file sender probably keeps one across its slices. The existing test should create a stream and pass it through. New tests should show that two streams interleaved halfway through a bank each still deliver one whole message, and that a closed output reports the held bytes together with the slice.